Loading rows for posting is slower than it needs to be. The query returns each kind's rows already in key order, but the loader then runs a stable sort by id over the whole list of wide rows, moving the large row objects around repeatedly. Loading should use the order the kinds already come in and move each row only once. The final posting order must stay exactly the same as now, including the relative order of rows that share an id.

Right now the loader builds one UNION ALL query over all kinds, reads every result into m_rows, and then calls std::stable_sort on m_rows comparing only id. The comment already admits the kinds arrive in key order from the period index, so that sort spends its work shuffling heavy Row values through a general sort when the input is really a series of sorted runs, one per kind.

My plan is to note where each run ends while reading: a new run starts whenever the kind of the incoming row differs from the kind of the last row pushed. After the loop I close the last run, sort a vector of indices instead of the rows, and fold each run into the prefix before it with std::inplace_merge. Once the index order is settled, I move the rows into a fresh vector in that order and swap it into m_rows. Merging indices is cheap, and each Row is moved once. I keep stability on purpose. inplace_merge puts equal elements from the earlier range first, which matches what stable_sort gave for ties by query order.

There are a few edge cases. If a run is not actually sorted, or if two neighbouring parts share a kind so no boundary is noted, I check the run with is_sorted and fall back to stable_sort on it, so correctness never depends on the database order. An empty result gives a single run ending at zero, and the loop does nothing. The first merge has an empty left range and is trivial. A test should check that the output matches a plain stable sort by id, that ties keep query order across kinds, and that an unsorted run still comes out right.